When a web page uses a picture element whose sources differ by media, such as a phone-width source or a dark-scheme source, the import keeps only the picture a desktop browser in a light scheme would show. A reader on a phone or in dark mode then sees the wrong picture in the newsletter. Those other sources should come in too and be swapped in under the same conditions the page set. The page's kept style sheet still has a size limit. When the rules for a picture do not fit, that picture should keep only the shown source, and its other sources should not be downloaded.

Today `GiveSourcesToResponsivePictures` runs on the body while the sets and sources are still there. It settles each picture on one address and reports nothing back. `ConvertWebPage` then sets `result.pageSheet` from `styleRules.KeptSheet(result.pageSheetCut)`, imports the pictures with `ImportPagePictures`, and afterwards appends the kept font faces. I am changing the picture step to also leave in the body the extra elements for the other sources. It will return, for each such picture, those added elements together with the rules that swap them in. `ConvertWebPage` has to hold that list from the body pass until the sheet is built.

The rules belong in the page's sheet, so they must fit the limit that sheet already respects. I append each picture's rules only while the sheet has not been cut and the new length stays at or below `CPageStyleRules::MaxKeptSheetLength`. Once one picture's rules do not fit, I set `pageSheetCut`. Every later picture is then refused as well, even a smaller one, so the sheet never ends up with gaps. A refused picture cannot keep its added elements, because without their rules they would probably just show next to the main image. So I turn each of them into an empty element. That step must run after `KeptSheet` and before `ImportPagePictures`, because an emptied element has no address left and nothing is fetched for it. This is simpler than telling the downloader to skip certain elements. Whether the font faces appended later stay within the limit is outside this step.

The tests should check the resource counts. A picture with a phone or dark-scheme source beside its desktop one should yield two resources: the shown one and the swapped one. A picture with no such source should still yield one. A further case should push the sheet past the limit and confirm that the refused picture's extra source is neither kept nor downloaded.